The test StreamMovedToAnotherSinkKeepsBeingRecorded checks the level before the move starting at a fixed 4800-sample offset. A freshly started stream may not produce audio that early, so leading silence drags the measured level down. The pre-move check should measure only from where the stream's audio actually begins.

Right now the test takes the RMS from sample 4800 up to frameAt(moving) minus 2400 and expects it within 0.3 dB of dB(0.5/sqrt(2)). That assumes the recorded audio is non-silent from near frame zero. A young stream's start-up latency is not what this case is about, though: it is about the recording surviving a sink move. Any zero samples at the front count as silence inside the window and pull the level below the sine's expected value. Loosening the tolerance would hide real level errors, so I'd rather anchor the window to the data itself.

I'll find the first sample that is not exactly zero and start the window 4800 samples after it, which skips the ramp-in just as the fixed offset did. If the stream starts late enough to squeeze that window, the RMS over so few samples means little. So I'll ASSERT that onset plus 4800 still sits at least another 4800 samples before the window's end. The post-move check stays as it is.